On the point-of-sale counter, the "Added to cart" notices can land on top of controls the cashier needs: the customer field, the product search field or the scan button. When several items are added quickly, the notices stack and cover even more. Notices should sit where they hide no field and no button: at the top right over the product grid, and at the top left in Arabic. They should keep a steady margin from that edge. This matters because a cashier mid-sale should never have to wait for a notice to fade before typing or scanning.

The counter screen shows a notice each time a tile is tapped. The notices come from `CustomSnackbarManager`, and each one is an `AnimatedSnackbar` that slides into place. Where that column is anchored is the part that needs a look. I need it placed against the window's trailing edge, over the grid rather than the top bar, and mirrored for Arabic. I probably need a way to reach the column widget, such as an `overlay()` accessor on the manager, and to read a snackbar's `slide()` progress, so a test can measure where things settle.

For the test I don't want to hard-code the customer field, search field and scan button by name. Layouts change, and a new button could end up under the notices without anyone noticing. Instead, I walk every visible child of the window that is a `QAbstractButton`, `QLineEdit` or `QComboBox`. For each one I take the bounding box of its `visibleRegion()`, mapped into window coordinates, and check whether it intersects the notice column's rectangle. Using the visible region means a widget clipped away inside a scroll area doesn't count. I skip descendants of the column itself, because a notice may carry its own buttons. If the column is missing or hidden, the check reports "no notices shown" instead of passing vacuously.

There are several edge cases. Earlier tests may leave snackbars queued, so I clear them first and again at the end. One notice is not enough to test: after the second tap the column grows, so I wait until `snackbars()` holds two entries and check again. The test runs over `ScreenDriver::languageRows()` at the default 1280 x 800 size, so the RTL mirroring is exercised.

The test pins down exact placement too. The column sits 20 pixels from the right edge of the window, or 20 from the left in Arabic. Each snackbar's body sits 8 pixels in from the same side of its own frame. That second check is only meaningful once the slide-in animation has finished, so I wait for `slide()` to reach 0 before measuring.